A ttrpc message whose header announces an empty payload should reach the sink as soon as its header is complete, not sit waiting for more bytes. A refused oversized message should be reported with the same wording on both sides. The reader's header should also compile on its own.

Today MessageReader gathers header bytes in header_bytes_ until it has kMessageHeaderSize of them, then sets have_header_ and collects payload_. For a message larger than the limit, it counts down discard_left_ to skip the bytes. The delivery check probably only runs while payload bytes are being consumed. If so, a zero-length message stays pending, and InMessage stays true, until another chunk happens to arrive. I want one private step, StartMessage, that runs the moment the header is complete and picks exactly one path: deliver an empty message at once, start discarding an oversized one, or begin assembling. Patching the payload loop instead would leave that decision scattered. The header also uses uint64_t without including <cstdint>, so I add that include.

Oversized rejections should use the shared MessageTooLongText, so a length over kMaxMessageSize reads the same whether the reader or the writer refuses it. The .cc still needs its rejection path checked to make sure it uses that text. Tests should cover several things. An empty message whose header ends a chunk is delivered in the same call. Two back-to-back empty messages in one chunk both arrive. InMessage is false afterward. A length exactly at kMaxMessageSize is accepted, and one byte more is refused with the shared wording.